A rendered page keeps only the printed, rounded text of each value ("661,4*"), and a chart bar with no data looks like a real zero. Consumers of the laid-out page, such as an export, need each text's unrounded leading number, and need to tell a bar that has no value apart from a bar whose value is 0.

Today a PageItem carries the printed text, its style, its emphasis and its fill. Once a format() has rounded a number and a mark like "*" has been joined to it, the underlying figure is lost. ChartBar holds a value and its valueText, and a bar with no data gets value 0, so nothing separates "no data" from "zero". I'm adding a QVariant number to PageItem, null when the printed value does not begin with a number, and filling it from the expression's leadingNumber. I'm not parsing the text back, because that would only return the rounded, locale-formatted figure. ChartBar gets a known flag, defaulting to true so existing initializers keep working. The aggregator sets it to false and shows the no-data mark instead.

The layout code that builds Text items probably still needs to set number, and renderers or exporters still need a look so they honour known. Tests should check that a formatted, marked text keeps the unrounded value, that a leading label gives null, and that a null mean yields known false with value 0.